The KNX sender decides when each group datapoint is due, covering cyclic passes, on-change passes, the first pass and periodic refresh passes. That logic is spread across loose helper functions and hand-kept counters and flags inside the sender loop. It is hard to follow and hard to test, because the timing state lives only in that loop. I want these due and change rules kept in one place with a clear per-datapoint view, separate from KNX encoding. The existing rule tests must keep passing with the same outcomes, including feature switches and "raw changed but encoded value didn't".

Today `run_sender` keeps its own state: a `LastSent` array, a `first_pass` flag, and `cycle` and `refresh` second counters. Each second it checks `any_change(s, live(), last)` and the cyclic interval. It builds a `PassKind`, and for each datapoint it calls `datapoint_enabled` and `is_due(s, n, kind, raw, last)`, storing `last[n-1]` only for non-cyclic datapoints. The rules live in the KNX datapoint header. The clock, the first-pass handling and the retry-after-instant-failure handling live in the loop. Every query re-reads `Settings` to decide whether a datapoint is enabled and in use.

I am moving this into a core change tracker. It gets a per-datapoint kind (off, cyclic or on-change) once at construction, plus the refresh period. It owns the last-sent values and the pass timing. The KNX side then only has to supply two things. The first is `datapoint_kinds(s)`, which marks a disabled datapoint as off, and also an on-change datapoint whose feature (wallbox, storage) is off. The second is `read_sources`, which fills a snapshot span with every datapoint's `Reading::raw`. I considered keeping `is_due`/`PassKind` and only tidying the loop. But that leaves the scheduling state in the sender and keeps settings lookups inside each query, so it is no more testable than before. With the feature check folded into the kind, the separate `datapoint_enabled` skip in the write loop goes away. `read_source` can become a member-pointer table so that `read_sources` and `read_source` agree.

The sender loop becomes `while (auto kind = tracker.next_pass(stop, read, interval))`. Inside it, `tracker.due(*kind, n-1, raw)` and `tracker.sent(n-1, raw)` are called for every written datapoint. The tracker probably ignores sent values for cyclic ones, since the old code only recorded non-cyclic ones. After the pass come `pass_done(connect_answer)` and an `idle(stop)` back-off when a pass fails within a second. This keeps the guard against a pending change spinning and flooding the log.

The test file has to follow. The header no longer pulls in `<array>`, so the test includes it itself for the snapshot array. One point is subtle in `CountsAndDueRules`: the kinds are fixed when a tracker is built, and the test flips `WallboxUsing` and `SSUsing` partway through. So the test-local `is_due` lambda builds a fresh tracker from the current `s` on every call. It seeds `sent(n-1, last)` with a default of 0, matching the old zeroed `LastSent`, and the old `last[11] = 3` becomes a `last` argument of 3. The index shift from datapoint number to slot (n-1) is the easy place to slip.

In `ChangeTest`, the old `any_change` becomes reading sources into a snapshot and asking `pass_due(snapshot, 30)` for a value. With no time elapsed, the 30 is probably the cyclic interval, so only a change can yield a pass. The tracker with the wallbox off must report nothing. The one built after enabling it must report a change, then nothing after `sent(11, 4)`, then a change again when `ChargingMode` goes to 5. That last case matters because both values encode to 0, so the comparison has to be on the raw source.

The tests should pin down the same outcomes as before. Cyclic datapoints are due only in cyclic passes, and disabled ones never. On-change datapoints are off while their feature is off and are sent in all-passes even when unchanged. An on-change datapoint is not sent in a cyclic pass when unchanged and is sent on change. Storage datapoint 22 becomes due only after `SSUsing`. The timing behaviour of `next_pass` and `idle` probably deserves its own tests against a fake clock.